A segment is read into memory in full when it is opened, even though a search may touch only a few of its components. Components should instead be read from storage on first use. Several threads of one search will reach the same component at the same moment, so the behaviour under concurrency must be defined: each component is read once, all threads get the same bytes, and copies of a reader (another live set) share what is already loaded instead of reading it again.

Today a reader is probably built from a byte vector returned by the storage's segment read, so all component bytes exist before any query runs. The existing test DamagedComponentFailsItsChecksumOnFirstRead already ties checksum checking to first access. I want the reader to open from a shared stored blob and fetch each component when it is first asked for. The risk is concurrency. Several threads can miss at once and each read and verify the component, or one can see a half-filled slot. A copied reader with its own cache would read everything again. So the loaded state has to live behind shared ownership that copies point to, with a once-per-component guard. A lock held across the whole reader would also be correct, but it would make threads wait on components they do not need.

The test has to show this from outside. I need a load counter on the reader to observe it. Eight threads alternate between the reader and a copy, and each walks all header components starting at a different offset so their first accesses overlap on different components. Each thread records the data pointer it gets for every component and then runs read_everything. After the threads join, both the original and the copy must report exactly one load per component. Each thread's pointer set, once sorted because the visiting orders differ, must equal thread 0's, which proves the bytes are shared rather than copied. The file needs <thread> and <algorithm>. The cross-process test in another file moves to open_segment in the same way.